The script runner's menu command only works if the main window already exists when the library installs it. The command is wired straight onto the window's actions. Script running should hook in the same way the other tool windows do, so the command turns on when the runner is present. It should also work through the object tree.

Right now InstallScriptRunnerCommand checks MainForm. If it exists, it calls SetCommandHandler to attach ExecuteScriptClick to the ExecuteScript action. That ties the script library to TMainForm's timing and to its action members. If MainForm is null at install time, the command is silently never wired. The shell is moving to a registry, TObjectOpeners. Libraries register a tool there, and the main form listens for its Changed signal. The form then enables or disables the matching commands and routes ExecuteScript through the tree's RunScriptClick.

So I register a TToolCommand::RunScript tool whose handler ignores the TObjectRef and calls ExecuteScriptClick. That needs ObjectOpeners.h included. The null-MainForm check goes away, because registration no longer needs the form. The SQL editor install is changing the same way. The startup test should show ExecuteScript disabled until a tool is registered, and disabled again after Clear. It should also check that triggering the action reaches ExecuteScriptClick through the tree.